This LV2 test helper header does not follow the project's formatting rules. Its include block is out of order, and the renderDirect signature is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later changes don't pick up unrelated formatting noise.

Right now the include block lists "tests/tools/lv2/Lv2Features.h" ahead of "synth/SynthEngine.h". That breaks the alphabetical ordering the other project includes follow, since synth/ sorts before tests/. Separately, the renderDirect declaration spreads its parameters over three lines, with the messages vector and the frames count on lines of their own. The formatter's column limit probably allows those two to sit together on one continuation line. Nothing about behavior is in question. These are the spots where running the formatter would rewrite the file.

I'll move the Lv2Features include so it comes after SynthEngine and sits with the other tests/tools/lv2 header. I'll also join the last two renderDirect parameters onto one line, aligned under the opening parenthesis. Include order can matter if a header depends on something pulled in earlier. It's probably worth a build to make sure Lv2Features.h doesn't quietly rely on SynthEngine.h, or the other way round. No new test is needed. The existing LV2 tests that use renderDirect should pass unchanged.